A few source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments, comment paragraphs and split string literals are laid out by hand. I want them brought into line with the formatter so that a format check passes and later changes produce clean diffs.

In the Typing test EditBoxTag, the ui_.expect_message call breaks right after "QStringLiteral(" and puts the literal on the next line. The formatter prefers to keep QStringLiteral with its argument and break after the opening parenthesis of expect_message instead. Neither the message text nor the test's behaviour changes. The same pass touches other files. It wraps overlong EXPECT_EQ and condition lines, re-aligns the trailing comments on the line-index constants, and reflows a comment paragraph. It also puts each piece of the concatenated byte literals in the patch calls on its own line. None of this changes behaviour.

I'm running the formatter and not hand-editing each spot, because running it keeps the project consistent with the configured style. I have to make sure adjacent string pieces like "\x81" "B" stay separate literals, so that the hex escapes don't swallow the following letters. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the result.